While the song plays, the panels cost more CPU each frame than they should. The key-at-cursor text is looked up and rebuilt into a new string on every frame, because the cursor row moves every frame. This goes against the stated intent that playing formats nothing new per frame. The per-frame panel summary also prints only one figure, so it cannot say whether laying the panels out or drawing them with GL is the expensive part. I want playback to skip that lookup and pick it up again once paused. I also want the summary to give the layout share next to the total.

Right now refreshPanelText rebuilds studio.cellInfo through keyOrigin whenever the cursor row, the cursor column or the tracks generation differs from what was cached. During playback cursorRow() moves along with the song, so that check fails on nearly every frame. The result is a fresh key lookup and a new std::string each frame. The comment above the function already claims that playing needs only the row and bar:beat. The code does not match it. The source-form position was already limited to pausing, but the cell info was not.

The simplest fix is a branch on studio.transport.playing. While playing, I clear cellInfo and set cellInfoRow to -1. That sentinel cannot equal any real row, so the first frame after pausing fails the comparison and reads the key again, even when the cursor stopped on the row that was cached last. I considered leaving stale text on screen instead, but a key for the wrong row is worse than an empty line. The columns and sourceKeys rebuild on a generation change stays as it is, since it only runs after a rebuild. I am also rewording the comment so it says that both the key at the cursor and the source position are paused-only.

For measurement, one panelCpuMs figure cannot separate ImGui building its draw lists from the fixed-function GL path. So I am splitting drawPanels into buildPanels and renderPanels, and taking a threadCpuNs() reading between the two calls in onStudioDisplay. The build time goes into a parallel panelBuildMs array, which has the same capacity and index as panelCpuMs and is filled under the same bound check. The two arrays are sorted separately, so the printed layout median and total median need not come from the same frame. That is fine for a rough split, and the summary only claims the remainder is GL.

The split has one side effect. drawPanels used to return early when both grid.height and side.width were zero, which is the picture-only layout. Once the function is split, that guard would stop only the build step, and renderPanels would then draw whatever ImGui last produced. I am removing the guard and relying on the caller, which only calls these while studio.panelsShown. I still need to check that panelsShown is false in every case where the layout has no grid and no side panel. Otherwise the picture-only view would start drawing empty ImGui windows. Separately, formatCellValue runs for every cell on every frame, so it is getting a cheaper first guess at how many decimals fit.

To test, I would play through a section with the cursor on a keyed column and check that the cell info is empty throughout. Then I would pause on a row and confirm the key appears right away, including when that is the same row the cursor sat on before playing. With printRows on, the summary should report a layout time no larger than the total. The picture-only layout should still draw no panels.